The DPI page has no way to turn a colour picked in the colour dialog back into the light's three 0..9 levels. If a user opens the dialog on the shown swatch and confirms it unchanged, the levels should come back exactly as they were. Any other picked colour should become the nearest levels. Separately, the Light and Breath Speed sliders and their radios should show the same value whenever the page shows a level or speed, not only on a full page refresh.

SwatchColorOfLevels maps each level through LevelToChannel into a 0x00BBGGRR colour, but nothing goes the other way. The reverse should go through the file's ChannelToLevel (probably already there) and take each byte by shifting 8·i. That fits the colour value's layout, and each channel becomes its nearest level, so every swatch colour round-trips. The tests need to pin down that every level 0..9 survives in each channel position, plus the boundary channels: 14 gives level 0 and 15 gives 1, 127 gives 4 and 128 gives 5, 240 gives 8 and 241 gives 9. They should also catch a mixed-up shift by putting distinct values in the other channels.

RefreshDpiPage sets the Light and Breath Speed sliders inline and checks radio "LightLvN" or "BreathSpeedN" only when the value is at most 3. I'll move that pairing into ShowLightLevel and ShowBreathSpeed, so that handlers that change the level or speed can reuse it. The shared helper tolerates a null page, always sets the slider, and checks a radio only for 0..3. The test skin also needs the DPI spins and both sliders out of the generic grid and laid out wider, so arrow and track clicks can land apart.